The `thumbs` command of lumatrans-cli handles output differently from `convert`. Today -q only turns off the progress line. The list of created files still goes to standard output, so a script that wants silence except for problems and the closing line cannot get it. There is also no way to follow the run step by step, meaning which image and which page is being worked on, when the progress line is not there, for example when standard error is not a terminal or when the output goes to a log. Wanted: -q that prints only problems and the closing line, and a -v/--verbose option that prints each step as a line. The usage text should describe both.

At present `TThumbOptions` has only `Quiet`. `ParseThumbsArgs` sets it for -q/--quiet. In `RunThumbs`, `Quiet` does only one thing: it feeds `TTerminalThumbView`'s `showProgress_`, together with `isatty(STDERR_FILENO)`. After the run, `RunThumbs` prints every entry of `result.CreatedFiles` to standard output no matter what. The status texts the generator passes to `SetStatus` only ever reach the overwritten status line on standard error. When standard error is not a terminal, or when -q is given, those texts are lost. The usage string promises "no progress line" for -q and nothing else, which matches the code but is too little.

The `convert` command already splits its output three ways: all log lines with -v, one per file by default, only problems with -q. Its view is moving into a shared header. I want `thumbs` to follow the same model so the two commands behave alike. I could try to reuse that shared batch view, but it is built around `TBatchView` with log lines and an overall/file bar. `TThumbView` has a different interface: status text and a progress range. So I keep the thumbnail view as it is and give it a second flag, `verbose_`, alongside `showProgress_`. That is the smallest change that fits what the view already does.

In verbose mode, `SetStatus` also writes each non-empty status as a line on standard output and flushes it. I skip empty texts because they most likely just clear the status, and printing them would add blank lines. Before writing I call `ClearLine()`, so the overwritten status line on standard error does not collide with the new stdout line on a shared terminal. Then `Draw()` repaints it as before. `SetStatus` has an early return above this point, so verbose printing applies only to texts that reach `status_`. I need to check that this matches what I intend.

The rule between the two flags: -q wins over -v. The view is built with `o.Verbose && !o.Quiet`, so `-q -v` stays quiet instead of being rejected as a usage error. That is lenient and easy to explain. The created-file list is printed only when not quiet. The exit codes stay as they are: 130 on interrupt or stop, 1 on problems. `ShellOpen` of the first page is not touched either. I should check whether the upload step that follows also prints its own listing. That would be a separate question from this option.

The header comment and the usage text need updating. -q now means "only problems and the closing line", with a continuation line explaining that the file list is dropped as well. -v gets its own entry. The file comment at the top should say that standard output carries the created files, each step with -v, and nothing with -q.

Tests should check the following. The parser accepts -v and --verbose and sets `Verbose`. With -q, standard output is empty even when files were created, and the exit status is unchanged. With -v, each status text appears on standard output as its own line, even when standard error is not a terminal. With both -q and -v, the run stays quiet. With no flags, only the created-file list appears on standard output, as before.